When a second copy of the program starts for the same user, it hands off to the running copy and exits with code 0 without printing anything. Anyone launching it from a terminal cannot tell why it quit. It should print one line on standard error saying it is already running, where the lock is, and that it asked the first copy to show its window.

Today the second instance sends its request to the first one and exits 0. It leaves no log file, opens no port, does not answer /VER, and writes nothing to either stream. The lifecycle test pins that silence by expecting Stderr() to be empty. That silence is the problem: from a shell, a clean exit with no output looks like the command did nothing. I want exactly one line on standard error, in the form "gatewarden: already running for this user (lock in <runtime dir>); asked it to show its window". Naming the lock folder lets a user find a stale lock. The message should not go in a log file, because this instance must not create one in its app dir. It should not go on stdout either, which stays empty so scripts reading /VER output are not misled.

The test should compare the whole string, built from first.RuntimeDir(), so both the wording and the path are fixed. The exit code stays 0. The checks for no log, empty stdout and no listening port stay as they are. The single-instance code still needs a look to confirm the lock path it reports is the same runtime dir the test expects.